The main window source does not follow the project's line-wrapping style. Some statements run past the column limit, such as the minimum-width call for the notebook. Others are broken across lines where they would fit on one, such as the first tab and the technological-coefficients menu entry. Reformatting keeps the code easy to read and review and consistent with the other sources being tidied the same way. It must not change any behaviour.

In the OknoGlowne constructor, the first addTab call puts its page and its "Podłoże gruntowe" title on separate lines, although the whole call probably fits within the limit, which looks like 100 columns. The setMinimumWidth call on notatnik_ is the opposite case: it runs past the limit with two of its three summed terms on its first line. In buduj_menu, the addAction for "&Współczynniki technologiczne" is wrapped although it fits on one line. The other sources being tidied show the same pattern, either over-long lines or needless wraps, so this probably comes from one formatter pass with a single column limit.

I only re-wrap these statements: I join the short ones and break the long sum after its first and second operands, aligning the continuation lines under the first argument. I do not rename or reorder anything. The arguments, the tab titles, the object names and the width sum of strona_danych.width(), the scrollbar extent and four frame widths all stay exactly the same. The Polish letters in the strings could make a byte count differ from a column count, so I check the joined lines by eye as well as with the tool. I also leave the other addTab calls alone, which stay wrapped because they are too long for one line. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter in dry-run mode reports nothing left to change.